Image extraction has three gaps around colour spaces. An Indexed space whose base points back to itself, through an indirect reference, recurses until the process crashes. An Indexed lookup table stored as a stream is decompressed with no ceiling, so a tiny compressed table can inflate without limit. And callers have no way to ask whether an image falls outside what extraction handles because its space is Separation, DeviceN or Lab, either directly or as the base of an Indexed space. Malformed files should fail cleanly, and callers should be able to tell when an image is left out.

Today `resolve_indexed` calls `resolve_color` on the base element first and only then rejects a result that holds `PngColor::Indexed`. That check comes too late. If the base resolves to the same Indexed array, `resolve_color` re-enters `resolve_indexed` before any result exists, and the recursion never returns. The fix has to inspect the base without resolving it. I'll add a small `family_of` helper that resolves the space, takes the array's first element and returns its name, or an empty view for anything else. `resolve_indexed` can then refuse a base whose family is "Indexed" or its abbreviation "I" before calling `resolve_color`. I'm keeping the existing post-resolution check. A depth counter or a visited set would also stop the loop, but an Indexed base is never valid in the first place, so a direct refusal is simpler.

The lookup has a separate problem. `lookup_bytes` calls `reader.stream_data` on a stream lookup with no size limit. I'll switch it to `stream_data_bounded` with `parser::filters::expansion_limit` of the raw data size, which probably matches how other decoded streams are capped. When the bound is exceeded, `lookup_bytes` already falls through to `std::nullopt`, so the Indexed space fails the way a missing lookup does.

For callers I'll add `is_left_out_space`. It returns true when the family is Separation, DeviceN or Lab, or when the family is Indexed or "I" and its base has one of those families. It goes only one level down, because an Indexed base is never itself Indexed. Dereferencing `as_array()` there is fine: a non-empty family only comes from an array. A one-element Indexed array has no base and returns false. The function needs a declaration in the header. Where callers should use it, for reporting or skipping images, still needs a look.

Tests should cover several cases. A self-referential Indexed space must return `std::nullopt` without crashing, and so must one written with "I". Indexed over Separation, and bare Lab or DeviceN, must count as left out, while Indexed over DeviceRGB and plain DeviceRGB must not. A lookup stream whose decoded size exceeds the expansion limit must make resolution fail rather than produce a palette.